Pasting text that carries line breaks into the middle of the faces field of the combo (cmbCaras) does not give a clean result. For example, "2" wrapped in line breaks pasted between "1" and "5" should read "125", with the cursor right after the pasted "2". The application state should then hold that same value. This must hold for every kind of line break a clipboard may carry: line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. Users often copy numbers with stray breaks around them.

An existing test, copiedNumberIsTaken, already checks that a copied number lands in the faces field and reaches the state. That case probably covers only the whole field, or breaks at the end of the text. A paste in the middle of existing text is a different path. Any cleaning has to work on the inserted text relative to the cursor, not on the field as a whole. Otherwise the cursor can end up in the wrong place, or the stray characters can block validation of the field or leave it with bad text. I still need to check where the field's input is filtered today, and whether that code knows every line-break code point or only '\n' and '\r'.

The fix belongs in that filtering step. It should strip the whole set of Unicode line terminators: LF, CR, VT, FF, NEL, LS and PS. It must also put the cursor back to the insertion point plus the number of characters that survive. Trimming only at the ends, or stripping only ASCII newlines, would leave NEL and the Unicode separators behind. Restoring the old cursor position would put the cursor before the "2" instead of after it.

The test should be data-driven over those seven characters. Each row types "15", puts the cursor at position 1, puts the break, "2", break on the clipboard and pastes with Ctrl+V. It then checks three things: the text is "125", the cursor is at 2, and the state's text for Control::cmbCaras is "125". Checking the state matters because the edit must flow through to the model, not just look right in the widget.